The destination printers are full of bare numbers: 589 as the station limit, 594–597 for "*1".."*4", 598–657 for "#201".."#260", 661–664 for "#301".."#304", 60000 for "*", 0xFFFE for "#9". The offsets 593, 597 and 660 are derived from those numbers but written out by hand. The same limits show up in both put_destination_code and put_short_destination. I want these code ranges named once and used from both places. The printed output must stay exactly as it is.

Today put_destination_code prints a station call number for any code below 589. It prints "#2nn" for 598..657, counted from 01 by subtracting 597, and "#3nn" for 661..664 by subtracting 660. It prints "*" for 60000 and "#9" for 0xFFFE, and returns 0 for anything else. put_short_destination uses the same 589 station limit, then prints "*" and a digit for 594..597 by subtracting 593. Each offset is the range start minus one, but nothing in the code ties it to the range start. Changing a bound in one place could quietly leave the other place or the offset stale.

I'll define named constants just above put_hash_code in the Destinations section. Each range gets a first and a last value, plus constants for the station limit and the two special codes. Each offset becomes the range's first value minus one, rather than a separate constant, so the numbering from 01 comes straight from the range start. A comment next to each range will give the codes it prints, such as "#201" .. "#260", which is easier to read than the old prose comments. I'm keeping the same comparisons (less-than for stations, inclusive bounds for the ranges), so every input maps to the same output and the same return width.

The existing comments that still quote the raw numbers can stay, because they describe the table. Other files in this area are also being tidied, for example the header-table enum and the layout step names, but nothing else in this file depends on these values. A test should check the boundaries. That means 588 against 589, 593 and 597 against the first code of each range, and 657, 658, 660, 661, 664 and 665. It should also check that 60000 and 0xFFFE still print "*" and "#9", and that out-of-range codes still return 0.